When the headless server logs to standard output and the reader stops reading (a terminal paused with Ctrl+S, a pager nobody scrolls, a stopped tee), the pipe fills and the whole server stops with it. Clients stop getting messages and the lesson freezes until someone resumes the console. A console that stalls must never stall the lesson. Lines should wait and go out, still time-stamped, whole and in order, once the reader resumes. At shutdown, waiting lines should get a short chance to go out.

Today consoleLog stamps every line of the text with QTime in HH:mm:ss, joins them, then calls fwrite and fflush on stdout. That write blocks. A closed pipe is already handled: SIGPIPE is ignored, the write fails, and the enabled flag goes off. A full pipe is different. Nothing fails, and fwrite simply waits inside the event loop's thread, so the server stops serving while the reader is stopped. A plain true/false flag cannot express "still open, but waiting".

My plan is to hand each line to a ConsoleOutput object that owns STDOUT_FILENO. It writes whatever the reader takes, keeps the rest, and sends it on later. The stamping moves there too, so the QDateTime include can go. consoleLogEnabled then becomes "an output exists and it isOpen()", which keeps the end-on-closed-pipe behaviour. Setting stdout non-blocking under stdio instead would leave partial fwrites and fflush errors that are hard to untangle. A writer thread that blocks would still need a bounded queue. The test's "three megabytes, three times what the console keeps waiting" probably implies a cap on what is held, so memory stays bounded. Before creating the output I flush stdout so earlier stdio text comes first. Switching on twice, or off twice, does nothing.

The output probably relies on Qt's event loop to resume writing, so the log may only be switched on once the application object exists. The header should say so. endConsoleLog drains for at most FinalDrainMs, then switches the log off. Callers at program exit still need a look so they call it. Tests should use a small pipe whose reader stops, check that clients still get every message in order, and check that every console line is stamped once the reader comes back.